Today the framework's screen registry is a process-wide table that fills itself on first use. It does this by calling a free function the application has to define. That ties the UI framework to one concrete set of screens. It also makes tests awkward, since every run sees the same global screens, entry points and first screen, and nothing can be swapped out. I want the app's composition root to build the set of screens explicitly and hand it to the framework with the context each screen is created with. Different wirings, tests included, could then supply their own screens.

Right now StoryboardRegistry keeps three function-local statics: a hash of factories keyed by group name plus class name, a hash of entry scenes per group, and a single first-screen factory. Callers fill them through registerScene, registerEntry and registerFirstScreen. Before entry, create or createFirstScreen reads anything, it calls ensureRegistered, which runs registerAllScenes once. So the header declares a function the framework cannot define, and the link only works because the application supplies it. The context is already installed per wiring through setContext, and restored on teardown. The scene table, though, is filled once and never reset, so two wirings in one process cannot differ.

I'd rather not add a reset or re-register call on the global table. Tests could forget it, and it keeps the hidden hook. Since the composition root already owns an AppContext and installs it, the natural home for the table is that context. I'll make a small value class, SceneTable, with add, setEntry and setFirstScreen on the writing side, and entry, find and firstScreen on the reading side. It keeps the same group-slash-identifier key. The factory type moves out of the namespace as SceneFactory. The registry functions keep their signatures but read through currentContext().scenes. That means they stop the program without an installed context, just as screen creation already does. I drop the register functions and the registerAllScenes declaration, and I include QHash in the header for the members.

Elsewhere, the application's scene list becomes a function that builds and returns a table. It takes the tunnel accessor as a parameter, because the context no longer carries it. AppWiring has to own the table, in a member that outlives the context, and pass it into AppContext. Anything else that defined or called registerAllScenes or the register functions needs a look.

On edge cases: find returns an empty function for an unknown name, so create still yields null there. An unset first screen still fails through failMissingScene. An unset entry comes back as an empty string. Tests should pin down three things. Two contexts with different tables create different screens. Entry and first screen are read from the installed table. A lookup of an unregistered identifier returns null.